The column resolver always expects the load-case column to be called "case", both when it looks for it and in its "expected the header" error. A command that reads other kinds of tables, such as one of lines, needs its own default name for that column, or several accepted names. Its users should see that name in the error, while existing commands behave exactly as before.

Today ResolveColumns places the load case with r.Place(request.loadCase, "case", "case"), so the default header name is hard-wired. NotAHeader also hard-codes "case" in its message. I want the request to carry a list of default names. If the list is empty it falls back to {"case"}, so existing callers keep working unchanged. I try the names in order and stop at the first one the header has. Place's default lookup probably ignores letter case, as the field's documentation says.

When the user names the column explicitly, only the first attempt should run. Retrying with other defaults would just repeat the same explicit lookup, so I try later names only when request.loadCase is empty. If nothing is found, loadCase stays -1 and the existing check on the load case and x raises NotAHeader. That function now takes the name to print, and I pass the first of the list so the message matches what the caller documents.

The new ColumnRequest field and the option that feeds it need wiring elsewhere, presumably for the moving-load command.

Tests should pin down several cases:
- an empty list still resolves "case" and gives the old message;
- a header with only the second name resolves to it;
- the first listed name wins when both are present;
- an explicit column bypasses the alternatives;
- the error message quotes the first name.